When the command-line tool opens a configuration, Modbus devices do not get their signal names from the template library in the home folder, so they look different than they do in the window. The command line should find and use the same home-folder templates the window uses, so both show the same names.

In Run, commands like export-xml, mib and templates are dispatched first. After that a Session is built for the commands that load a configuration and its image. Nothing on that path tells the fieldbus template code where the home folder is, so Modbus devices probably fall back to unnamed or default signals. The window does point it there. The template command and the MIB command each carry their own copy of the home lookup: VILK_HOME, else the program's folder if writable, else ~/.local/share/Vilk. A third copy here would drift. So I am moving that lookup into a shared DefaultHome in home.h, and the MIB folder becomes DefaultHome()/MIBs.

Here I call SetTemplateHome(DefaultHome()) just before constructing the Session. That way the commands that return earlier are unaffected. I also want to check that SetTemplateHome can take a home with no template folder without failing. A test should set VILK_HOME to a folder holding a Modbus template, then check that "show" names that device's signals from it.